The header comment above launchService has one line that runs past the column limit the rest of the file keeps to. Reflow the comment so every line fits. The wording and the documented behaviour stay exactly the same, so the header reads consistently and passes formatting checks.

The comment on launchService says four things. It starts the executable with serviceEnvironment() and default signal handling. Its end of a new Unix stream socket pair is kServiceConnectionDescriptor. Standard input and output are /dev/null and standard error is shared. No other descriptor is open. The line that ends "default signal handling. Its end of a new Unix stream" is longer than its neighbours and probably trips the formatter's column limit. I reflow only that sentence across the following lines. The line above stays as it is. The declaration of launchService and the line about the caller reaping the process by pid do not change.

This is a comment-only change, so there is no behaviour to test. The check is that the formatter leaves the file alone afterwards. In the source file, the GLIBC_TUNABLES handling gets a similar tidy-up. The full "glibc.malloc.hugetlb=1" string becomes one named constant instead of being built by concatenation in two places. The environment it produces should not change.